The stitching benchmark reports only a mean yaw error per peak mode, so when accuracy regresses I can't tell which neighbour pair went wrong, or whether the correlation peak is off or finish's relayout is. I'd like an option that prints, for each neighbour pair, the true yaw step and the measured step's error both before and after the relayout, with the pitch difference, vertical shift and peak strength. I also want a faster mode that stops after the accuracy and in-process timing figures and skips the full command run and the OpenCV baseline.

Today stitch_bench simulates a capture and stitches it in process for each peak mode, sub-pixel and integer, repeating the run. It prints only the summary yawError, the frame count and whether the circle closed, then the best finish + writeEquirect timing and the load average. After that it always runs the whole `kelvora stitch` command and the OpenCV baseline when python3 has cv2. When I change the peak estimator, the single mean hides the structure of the error. A bias can come from the correlation peak, or from finish rescaling the frame width, and the summary can't tell the two apart.

The pano object already carries what I need. frameReports() gives each frame's index, shift, verticalShift and peakValue, and the simulated capture keeps true yaw and pitch per photo. A measured yaw step is the shift times twice the half field of view. The engine starts with a half width of atan(0.5 · frameWidth() / focal) and ends with halfFovX() after the relayout. I can therefore compute each pair's error twice from the same shift, once with each half width. Since relayout rescales only the frame width, the difference between those two columns is exactly the relayout's part. I'll add printFrameErrors, which sorts the reports by index and prints one row per adjacent pair. It also prints the mean of the signed errors and both half widths, so a systematic scale error shows as a nonzero mean rather than cancelling out.

The direction matters. The capture records an orientation, and when it is -1 the yaws run the other way. I flip the true step by that sign. I also take the shift from the right-hand frame of the pair: frames[i-1] when going one way, frames[i] the other. The mean guards against a single-frame list with std::max against 1, and with no pairs the loop doesn't run, so the sums stay zero. The closing pair across the wrap isn't tabulated. That is acceptable for a diagnostic, but worth remembering when reading the mean.

I'll print the table only under `--detail`. The repeats produce the same sub-pixel result each time, so the sub-pixel table prints only on the first repetition (r == 0), while the integer table prints whenever mode 1 runs. The vertical shift is shown in correlation pixels by multiplying by kCorrelationSize, which matches how the pano test reasons about whole-pixel shifts.

For `--quick` I return right after the load average line. I considered guarding the whole-run and baseline sections individually. An early exit is simpler, but then it has to do the same cleanup the normal path probably does at the end: remove captureDir unless `--keep` is given, ignoring errors through an error_code. The header comment and the usage message both need the two new flags. The usage text wraps onto a second line so it stays readable.

This is a benchmark rather than a test, so correctness of the arithmetic is pinned elsewhere. The new pano test checks that turning the sub-pixel switch off leaves every shift and vertical shift a whole number of correlation pixels, that the sub-pixel mode produces fractional ones, and that it lowers the neighbour yaw error. The peak-search tests exercise sub-pixel recovery on pitched cameras. For the bench itself, I'll run it with `--detail --quick` and check that the raw and relaid errors differ only by the half-width ratio, and that the sign convention matches the summary yawError.